The test reader for generated PST files gives no way to see a message's NID or its RTF body as libpff decompresses it, and no cheap way to count messages per folder. Tests need these to check compressed RTF bodies and large synthetic files without reading every message.

Today the header declares ReadMessage with only props, recipients and attachments, and the reader exposes only ReadPst and Sha256, and ReadPst walks the whole tree and reads every item. That leaves two gaps. First, a test that writes an "rtf:" binary for PR_RTF_COMPRESSED has no way to compare the text libpff decompresses. Second, it cannot tie a message to its NID. So I add a uint32 id and a std::string rtf to ReadMessage. The reader fills them through libpff's identifier and RTF body calls, and it trims the body at the first NUL.

For the large outputs of --synthetic, reading every message just to check counts is wasteful. I declare CountMessages, which returns a std::map keyed by slash-joined folder path, such as "Top of Personal Folders/Inbox". It asks each folder only for its message count, its sub-folders and their names, and it returns a std::map, so I need <map>. I put it in a second block of the pstgen_test namespace. Tests should check that the RTF round-trips exactly, that ids are nonzero, and that the per-path counts match what was generated.